If memory runs out while a dropped set of clips is being joined, the whole program dies silently: the window vanishes with no message. Instead, the failure should be reported in the window like any other failure to write the output, saying the memory ran out. No half-written output file should be left behind, earlier outputs must stay untouched, and the window should keep working so the next drop joins normally.

Today the worker thread started in JoinWorker::start runs form_.Form_OLEDragDrop directly and stores the result in report_. After that it queues deliver_report back to the window. Nothing catches anything there, so a std::bad_alloc thrown mid-join escapes the thread function, and the process terminates. The comment I'm keeping still holds: the report is queued and never waited for, because the window may itself be waiting on this thread in abandon(). So the fix has to keep that queued hand-off and turn the exception into an ordinary report before it reaches the thread's edge. I'll move the call into a private join(paths, generation) that wraps Form_OLEDragDrop, with its progress callback unchanged, in a try. On bad_alloc it builds a JoinReport with output_path set to form_.OutputFolder plus output_file_name(std::time(nullptr)) and output_error set to ENOMEM. The window then prints it the way it prints other output errors. I'm relying on the unwinding to remove the unfinished output. That probably depends on Form1's cleanup already being RAII-based, and it is worth a look. I catch only bad_alloc, not everything, so real bugs aren't masked. The name is recomputed, so it may differ from the one the join used if a minute turned over.

A test should make the step observer throw bad_alloc at the second input. It should then check that the printed text contains "Cannot allocate memory" and that earlier files under both possible names are intact. It should also check that no extra file remains, and that a following drop joins correctly.